Two pieces of code walk the same gPXE tag block: the tag search behind the option getters and setters, and the reader that loads a block into a device. Each has its own copy of the rules for skipping filler bytes, spotting the end tag and checking that an item's header and value fit in the bytes left. The copies already differ in small ways, so a corrupt block could be judged one way by one path and another way by the other. The two should share one definition of how items are walked, and every status and position each reports today should stay the same.

Today this file keeps a private walk struct holding a byte pointer, the current offset and the end offset. Around it are helpers that skip filler, step past an item, check a found item and compare tags. The device reader keeps its own loop over a pointer and two offsets, with its own filler and end-tag constants. Both encode the same item layout: a tag byte, a length byte, then that many value bytes, with 0x00 as filler and 0xFF as the end. Both do their bounds arithmetic by hand. That duplication is what I want to remove. I will move the walk into a small shared TLV helper that both callers use, and derive the gPXE constants and this file's HEADER_SIZE from it.

I am keeping this file's helper functions and changing only their walk type and what is inside them. The statuses they return matter to callers: ENOENT when the top-level space runs out, ESRCH at an end tag, and EBADF for a truncated header or an item that runs past the space. The device reader maps the same situations to -EAGAIN and -EINVAL. Folding both callers into one status scheme would ripple into every caller, so the shared layer answers yes or no questions and each caller keeps its own codes. That is why _gpxe_next_tag, _gpxe_check_found_item and _gpxe_move_to_next_tag become thin wrappers and are not deleted.

Order matters in _gpxe_next_tag. The header check still comes before the end-tag check, so an end tag in the very last byte of the space is reported as EBADF and not as the end of the list. I want a comment there saying this is deliberate, so no one "fixes" it by swapping the checks. In _gpxe_check_found_item, the old pair of checks (at least a header left, and the header plus its length within what is left) should collapse into one "item fits" test. That only holds if the shared test checks the header first, so I need to confirm it does.

The inner search is the case I have to watch most. It used to read the length byte at outer + 1 directly and build a walk bounded by that value. Now it starts a walk over the whole buffer at the outer item and narrows it to that item's value. For this to be sound, the outer item must already be known to fit. The find path hands out only items that passed _gpxe_check_found_item, but I should confirm that every caller of _gpxe_find_inner gets `outer` that way. A zero-length value must still give ESRCH without walking, and running out inside the value must still turn ENOENT into ESRCH. Positions return as int, so I need a small cast from the walk's size_t offset, and a helper to view the buffer as a span.

There are knock-on effects in other files. The gPXE header now pulls in the shared walk header and the narrower types header in place of the broad twgpxe header. Logging declarations that used to come in through that broad header will be missing here, so this file needs the log header explicitly. The device reader's recursion for encapsulated items gets simpler, because it passes a narrowed walk where it used to pass raw offsets. Its end-tag offset must still be absolute within the block, so the checksum over end_tag + 1 bytes is still correct.

Tests should pin down every boundary for both readers. For the tag search, they should cover a block shorter than a header, filler running to the end (ENOENT), an end tag in the last byte (EBADF), an item whose length runs past the buffer (EBADF), and a tag found right before a truncated item. For inner lists, they should cover an empty encapsulating value (ESRCH), filler to the end of the value (ESRCH), and the reported position and outer offset. For the device reader, they should cover -EAGAIN with no end tag, -EINVAL for overflow, and an end tag inside an encapsulated value ending the whole list with the correct checksum span.